Several of our X11 integration tests each carry their own private copies of the same small helpers. Each has code for building an artefact path under the build's artefact folder, for checking whether a client window is maximised, for running xdotool against the test display, and for parsing key=value report output. The copies are identical in substance but live separately, so a fix to one silently misses the others and every new test is tempted to paste them again. I want these behaviours to come from one shared place that all the tests use. The tests themselves should keep checking exactly what they check now.

The title bar test defines three local helpers. In the anonymous namespace, `artefact` creates `QUILLORY_ARTEFACT_DIR` and joins a file name onto it, and `maximised` checks that a `ClientWindow`'s `netState` holds both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. The fixture has `xdo`, which prefixes "xdotool", runs it through `runCapture` with `DISPLAY` set to the session display, and asserts success. The other tests I am touching hold near copies. There are three more copies of `artefact` and another `maximised`. There is an `xdo` that returns `has_value()` instead of asserting. And there are two copies of the key=value `reportLines` parser plus a `values` filter. Nothing is broken. The problem is duplication that will drift.

Maximised is a property of the window, and `ClientWindow` already has `fullscreen()` built the same way on `has`. So I am giving it a `maximised()` member next to that one, not adding another free function. That also lets `waitMain` take `&ClientWindow::maximised` directly, assuming it accepts any callable on a `const ClientWindow&`, which I should confirm. The negated wait becomes a lambda calling `!m.maximised()`. `iconic` stays a free function in the other test for now. Folding it in too would be consistent, but it has only one user.

The artefact path helper takes the directory as a parameter, `artefactPath(QUILLORY_ARTEFACT_DIR, name)`. The macro is a per-target compile definition, and the shared code probably should not depend on it. The helper must still create the directory before returning the path, because the process options open those files for stdout and stderr. For xdotool, a shared `xdotool(display, args)` returns something testable. The title bar fixture keeps its `xdo` wrapper with `ASSERT_TRUE` so a failed move still stops the test. The other test keeps its old behaviour of ignoring the result. Report parsing goes into a `report_lines.h` with a `ReportLines` alias, `reportLines` and `values`, and both probe tests include it.

After that, the title bar file no longer needs `<filesystem>` or the `fs` alias, since nothing else in it touches the filesystem. The other files still use `fs` in places, so I am leaving their includes alone, though the now-unused `<sstream>` there deserves a look. I also need to check that `artefactPath` and `xdotool` are reachable through `session.h` or what it includes, and that the new source, if any, is in the test build.

This is a behaviour-preserving refactor, so the existing tests pin it down. Maximise and restore through button 2 still have to report the screen size and then 1280 by 720. The double click on the bare title bar still has to maximise. The probe reports still have to parse the same way, with values kept in order and lines without '=' skipped. The artefact files should still appear in the same folder under the same names.